The picture store for face features is poorly defined. How a slot numbers its pictures from shape and variant is written out only inside the picture loader, and the two picture folders (the "FaceArt" library and the "HAIR" files) are each built in more than one place. Nothing checks that every shape and variant of a slot maps to exactly one picture, or which slots draw pictures from which source. The Randomize test also works out its expected values with the same generator it tests, so it proves little. I want all of this defined once and pinned down by tests with worked examples.

Today CFeaturePictures::PictureForShape works out the picture index inline. Variant-major slots use variant times shapes plus shape, and the rest use shape times variants plus variant. Nothing else can reuse that rule or test it. The folders are also spread out. The "FaceArt" folder function lives in the pictures source, and file pictures are found through DataPath(..., "HAIR", ...) both there and in CFaceItemPict::FilePath. So the layout of the store is written in three places and checked in none.

I'll move the numbering next to the slot catalogue as a small set of constexpr helpers: an index from shape and variant, the count, and the inverse shape and variant for an index. I'll move the path helpers (library folder, file folder, library path for a resource id) into the face item picture file beside PictureResourceId, which already encodes the library naming. The loader and FilePath then call these helpers instead of rebuilding paths. One thing still needs a look. DataPath may do more than join the folder and name, for example a case or fallback lookup. The new file-folder helper is a plain join, so I have to confirm that callers relying on DataPath for HAIR lose nothing. I'll also drop the ProgramFolder include where it is no longer used.

The catalogue also needs to say which source each slot uses. Most slots come either from the library or from files, going by fromLibrary. The nose is the exception: the compositor takes its pictures from the library when unsmoothed and from the files when smoothing, so its pictures must exist in both. I'd rather name that one slot as a constant than add a second flag to every entry. A second flag could drift out of step with fromLibrary, while a single named slot documents the one known exception.

The numbering tests need worked examples as well as a round trip. With 9 shapes and 6 variants, the nose at shape 2, variant 2 is picture 14. A 10 by 10 variant-major slot at shape 3, variant 0 is 3, and at shape 0, variant 1 is 10. Then for every catalogue entry, each index from 0 up to the count must map to a shape and variant in range that maps back to the same index. The set of distinct pairs must also equal shapes times variants, so no picture is reused or skipped. The pair key shape times 100 plus variant assumes fewer than 100 variants, which is probably true for every entry.

For the store, a test should fix the layout: "/prog/FaceArt/16014.bmp" for a library id, and "/prog/HAIR/no14.bmp" for a nose file. Every slot must have at least one source, exactly one slot must have both, and it must be the entry at index 5, the nose.

Finally, the Randomize worked example is circular. It reseeds a second CCrtRandom and computes shape and variant the same way Randomize does, so a shared mistake would pass. I'll write the numbers out: seed 5 gives 54, and after reseeding with 54 the generator gives 214 and 31077. That makes shape 214 mod 9 = 7 and variant 31077 mod 3 = 0. The forehead's variant might already be 0, so I'll set it to 2 first, which makes a missing write visible.